The bilinear zooms (myZoom3, myZoomPD) expand each source row into one fixed layout inside the zoom code: per destination column, the two samples packed as 16-bit lanes, plus a second table of changes against the previous image. Every row-loop path has to consume exactly that layout, even a wide vector path that would be faster working on each colour channel separately. The expansion layout should belong to each row-loop path, so that a path can lay rows out as suits it. Output must stay identical, including which pixels myZoomPD leaves untouched.

Today BuildBilinearColumns fills three per-column tables: ColumnFirst, ColumnCross as (-fx, fx) and ColumnFraction as (fx, fx). It also records ColumnsWithNeighbour, the first column that samples its one source pixel twice. For each source row a destination row needs, PrepareSamples calls GatherSamples, which copies P(x0), P(x1) as one 32-bit entry per column. With a previous image and a changed row it also calls GatherChanges, which XORs against the previous row. BilinearZoom then hands the samples arrays, the changes arrays (or the shared all-zero NoChanges for an unchanged row), and the two fraction tables to the active bilinearRow. The packed-lane layout is decided here, not by the path that reads it.

That is the limitation. A path that wants each channel stored apart, probably the AVX2 one, cannot get that layout without unpacking the packed entries on every destination row. Each expanded row is reused by every consecutive destination row that samples it, so expanding into the path's own format once per source row is the cheaper place to do the work. So I want the row loops to own both halves: an expansion step for one source row, and a row step that combines two expanded rows. The zoom file then only holds an opaque buffer per slot, kBilinearExpandedEntries entries, four table lengths. That is enough for a per-channel layout. The portable and SSE2 paths use the first table for samples and the second, starting at kBilinearTableLength, for changes. I considered keeping the gather in this file and adding a second, per-channel gather. But then this file would have to know every path's layout, which is the coupling I am removing.

The column tables have to travel as one description: first, cross, fraction, a new plain int16 fx table, columnsWithNeighbour and width. I keep them as static storage here and point a single Columns struct at them. The fx table is filled alongside the others and zeroed in the spare columns. It is probably what a per-channel path will load instead of unpacking the low lane of fraction. Because width now lives in Columns, dstWidth leaves BilinearImages and becomes a BilinearZoom parameter. kMaxZoomSide and the table length move to the shared header so both sides size buffers from the same constants.

The change detection needs care. Before, an unchanged row had no changes gathered and ChangesOf substituted NoChanges. Now, when a previous image exists but the row's memcmp found no difference, I pass the row itself as previousRow, so the expansion XORs it with itself and writes zeros. With no previous image, as in myZoom3, previousRow is null, no changes are written, and detectChanges is false. Spare columns must still read in bounds, copying the last column with fraction 0, and must never count as changed. Columns from columnsWithNeighbour on must sample one pixel twice, so nothing reads past srcWidth.

Elsewhere, RowLoops needs the new expansion entry next to bilinearRow. Every path, portable, SSE2 and AVX2, needs an expansion function and a row function that agree on its layout, and the dispatcher's table has to be filled for each. The row struct shrinks to the destination, the two expanded rows, a detectChanges flag, the columns pointer and fy. The portable loop reads changes at kBilinearTableLength past each row. The samplesReady flag becomes expanded, with the same once-per-slot meaning.

A test should run myZoom3 and myZoomPD under every available path and require byte-identical output across paths and against the old results. It should cover widths that are not a multiple of the group size, widths where trailing columns start on the last source column, and a destination side of exactly 4096. For myZoomPD it should include images where some rows are unchanged and some change in a single pixel, and check that the last two destination rows are left as they are.